A single request can read the desktop state file several times: once in the origin check, once in the can-open check, and again when opening a URL. If the file is rewritten mid-request, the answer can mix two versions, such as the executable from one reading and the users from another. Each request should see one consistent reading of the state.

Today `can_open` takes the `ServerState` and probably loads the desktop state itself. The CORS guard also works from `ServerState`, and `open_url` first calls `can_open(state, ...)` and then calls `DesktopState::from_server_state(state)` again. So one `open_url` request reads the file up to three times, and a missing file logs "desktop_state file not found" more than once. The fix is to read once in `dispatch`, still afresh for every request, and pass that `std::optional<DesktopState>` to the guard and to each service. I don't want to cache the reading in `ServerState`, because a cached copy would go stale across requests.

`can_open` will take the optional directly, with empty meaning the state could not be read. It still returns false for every negative outcome. Its header then includes `desktop_state.hpp` in place of `app_agent.hpp`. The handler input, `open_url` and `Cors::guard` need matching signatures. The test should check that a request with no state file logs the not-found line exactly once, before the missing-path reason.